The output soft limiter is slow on loud material. When any sample in a block goes past ±1 or is NaN, the limiter walks the whole block with a branch on every sample. For a signal that keeps crossing full scale, that branch cannot be predicted, and the loop cannot be vectorised. The limiter should cost far less on hot signals and give exactly the same output as now: the same tanh knee above +1 and below -1, and every NaN replaced by the single positive quiet NaN.

Today softLimit first checks, with a quiet comparison, whether any sample has a magnitude above 1 or is NaN, and returns early if none does. That quick path stays as it is. The slow path loops over every frame and branches three ways: NaN becomes quiet_NaN, x > 1 becomes 1 + tanh(x - 1), and x < -1 becomes -1 - tanh(-1 - x). On a loud signal the choice between these flips unpredictably, and the branching keeps the tanh from vectorising.

I will work in runs of a fixed length. In each run I build a list of the offending indices without a branch: write the index every time, and advance the count only when the sample is out of range. I then gather those samples into a dense array, limit them in a branch-free loop, and scatter them back. The two sides of the knee fold into one expression, withSignOf(1 + tanh(|v| - 1), v). This matches the old negative branch exactly, because -1 - tanh(-1 - v) equals -(1 + tanh(|v| - 1)) when v < -1, and round-to-nearest is symmetric. NaN is chosen with pick rather than a branch, so the output stays one canonical NaN whatever NaN the arithmetic produces. Running the tanh over every sample would waste work in blocks where only a few cross, which is why I limit only the gathered ones.

Samples inside ±1 must pass through bit for bit. For a test, I would compare against the old formulas bit for bit on positive and negative overs, ±infinity (both should come out exactly ±2, as before), NaNs with assorted payloads and signs, and block lengths that are not a multiple of the run length.